The input layer only knows the left mouse button and the pointer position. There is no right button and no scroll wheel. A left click that is pressed and released between two polls is lost entirely, because the game only sees the held state at poll time. Tools built on the game, such as the room editor, need a right button, a wheel that counts notches the same way on desktop and in the browser, and reliable "just pressed" reads for both buttons. These reads should change only when the game polls, like everything else the pad exposes.

Right now InputState carries mouseLeft and mousePosition, and the window code writes pending.mouseLeft directly on button down and up. pollAll copies pending into current, so a short click that comes and goes between two polls leaves current.mouseLeft false at both polls and is never seen. The keys already solve this with recorded events: wentDown and wentUp gather what the window pumps, and publishKeyEdges turns them into pressed and released at the poll. The mouse buttons should work the same way.

I'll add mouseRight and mouseWheel to InputState, with accessors beside mouseLeft. I'll also add a small MouseButton enum and a recordMouseButton(button, down) entry point. Besides setting the pending held flag, it notes a down event. At publish time, pressed is true if a down was recorded or if the button is held now and was not held at the last poll. That second rule keeps tests and tools that only poke pending getting sensible edges. A release alone never counts as a press. I considered giving the buttons the keys' full pressed and released pair. But only presses are needed, so I keep three small arrays with one slot per button. The wheel is an accumulator. The window adds notches to pending, the poll publishes them and then clears pending, so each notch is read once. While I'm in the header I'll also document the mousePosition convention: y counts upward from the bottom edge.

The window side has to change with this. On Win32, WM_RBUTTONDOWN and WM_RBUTTONUP go through the same capture and clip path. Capture and clipping are released only when neither button is still down, so a right-button look during a left drag keeps the cursor confined. WM_MOUSEWHEEL divides by WHEEL_DELTA, so finer wheels give fractions. The web build maps button 2 to the right button. Since browsers report wheel deltas in mixed units, each wheel event there counts as one notch by sign. The coordinate diagnostic stays on left presses only.

Tests should pin down three things. Right and wheel values lag until the poll. The wheel is consumed once while the buttons and position persist. A scripted sequence covers a click between polls, independent edges per button while the other is held, release-then-press within one interval, and a lone release that is not a press. The pending-only path should also produce one edge.